The Python binding for IntrinsicCalibrator shows an unhelpful default for its `options` argument in help text and generated stubs, because the default object gets printed via its repr. Signatures should read `options: IntrinsicOptions = IntrinsicOptions()`, so users can see what they get when they omit it.

The IntrinsicCalibrator constructor binds `options` with `py::arg("options") = IntrinsicOptions()`. pybind11 builds the signature text by calling Python `repr` on the default value. If IntrinsicOptions has no meaningful `__repr__`, that yields something like an object-with-address string. That reads badly in `help()` and breaks stub generators that need a valid Python expression there. Rather than adding a `__repr__` to IntrinsicOptions just for this, I switch to `py::arg_v` with an explicit description "IntrinsicOptions()". This keeps the real default value, only changes how it is displayed, and stays local to the argument.

Runtime behaviour does not change: the same default-constructed options object is still used when the argument is omitted. Other bindings in the module that use the same `= Options()` pattern probably need the same treatment and still need a look. A test should check that the constructor docstring or `__text_signature__` contains "options: IntrinsicOptions = IntrinsicOptions()", and that constructing with only a target still works.